On the "Сегменты" tab, adding a segment is awkward and error-prone. "Добавить запись" adds a row but leaves the user to find and open its key cell. Text typed into a grid cell is not picked up when a navigator button such as "Сохранить" is pressed. The cell editor also tends to vanish as soon as a value is applied. Rows with an empty or duplicate "Сегмент" need to be refused with a clear Russian message that names the column, with the key cell opened again for correction. "Отменить изменения" should discard whatever is still typed in the cell.

Right now `SegmentsModel` reads `m_e.RowCount()` live. Every `Sync()` calls `Reset()`, which does a full begin/end model reset. `Sync()` runs from the editor's `Changed` callback, and a value typed in the grid reaches the editor through `setData` → `SetValue`. That means committing a cell fires `Changed`, which resets the model while the view is still handling its editor, so the editor disappears. A reset is only needed when the number of rows changes. When the count stays the same, a `dataChanged` over the whole column is enough, and that leaves an open editor alone. To tell the two cases apart, the model has to remember the count it last reported. So I keep `m_rows`, set it from the editor in the constructor and update it between `beginResetModel` and `endResetModel`. Keeping it also means the view sees a consistent count right up to the begin. With zero rows there is nothing to report, so no signal is sent.

The second problem is the navigator. The buttons do not take focus from the grid, so an open cell editor stays open and its text never reaches the model before `Post` or a move runs. I could push focus around to make the delegate commit, but that is indirect and depends on the buttons' focus policy. A small `QTableView` subclass can use the protected `commitData` and `closeEditor` directly. It does nothing unless the view is in `EditingState` and has an editor widget on the current index. `Click` finishes the edit before any action and drops it for `Cancel`, so "Отменить изменения" really discards what was typed.

Third, the flow should lead the user to the key. After a successful `Insert` I open the key cell of the editor's current row: focus the grid, set the current index and call `edit`. The same helper runs after a failed action in `Click`, once `Report()` has shown the warning, and after a failed `GoTo` in `GridRowChanged`. It returns early unless the editor is editing and has a row of 0 or more, so a failure in browse state does not open anything.

The refusal itself lives in `TableEditor`. `Post` now checks the key fields of the pending row, rejecting a blank value or one already found in the table. Editing a row in place may keep its own key. The messages use a caption per field, falling back to the field name. So the page sets `m_editor.Captions` to "Сегмент", and the user reads "Не заполнено поле «Сегмент»…" rather than a raw field name.

One knock-on effect is in the header. `m_grid` becomes a forward-declared `SegmentsGrid*`. The inline `Grid()` accessor returning `QTableView*` would need the complete type for the conversion, so its body moves into this file. The header comment also has to describe the new insert and refusal behaviour.

Tests should pin down several things. After "Добавить запись" the grid has focus and an open editor on the new row. Text typed there and followed by "Сохранить запись" is stored without pressing Enter. Posting an empty key shows the warning naming «Сегмент», leaves the row in insert state and reopens its key cell. A repeated key gives the key-violation message. "Отменить изменения" throws the typed text away. A value committed from the cell keeps the grid usable rather than resetting it under the user. The warnings come from a modal `QMessageBox`, so the tests probably need a timer that closes it.